The font code in the graphics layer is tied to the full application class, KitAppBase. FontData, ImageFont, SysFont and the font image loader hook all take a KitAppBase pointer. Tests, fuzzers and tools that only want to load or draw fonts therefore drag in the whole app framework, and the graphics library cannot stand apart from the app library. The fonts should depend only on the small slice of the application they actually use: loading images and reporting to the window. That would keep graphics buildable and testable on its own.

Right now the font header forward-declares KitAppBase, and FontData keeps a KitAppBase* mApp. Both ReadDescriptor overloads take one, as do ReadDescriptorWith and the FontImageLoader callback signature. The implementation file includes framework/app/kit_app_base.h and framework/app/kit_utils.h. So even though the font only needs the application to supply or share images and to act as the error sink, the dependency points from graphics up into the app layer. The same pattern appears in SysFont, ImageFont and the widget manager. The widget manager also registers itself with the app's part makers at static-init time.

I'll give the fonts a narrower interface, ImageHost, declared in framework/graphics/image_host.h. Every KitAppBase* in the font code becomes an ImageHost* without changing behaviour, and the null-app paths stay as they are. One alternative is to keep KitAppBase and hide the include behind a forward declaration. That still leaves the link-time coupling and doesn't say what the font actually needs. Another is a template or a set of std::function hooks. That would spread the change wider than a single small base class. The helpers in kit_utils and log move under space/foundation/base, so those includes change as well.

Everything that passes a typed null has to follow: the fuzzer, the contact-sheet tool, the game-data checker's static_cast<Kit::KitAppBase*>(nullptr), the test kNoApp constant, and SetFontImageLoader lambdas. KitAppBase presumably has to derive from ImageHost, which still needs checking, so real callers keep compiling. Tests should confirm that a font with a null host still loads through the installed loader, and that mInitialized reports failure the same way as before.